The MIDI table rows misbehave in two ways. Non-selectable rows, such as the sources' rows, take no highlight, yet they can still take focus, so focus-based navigation lands on rows that do nothing. Also, each screen that shows these tables has to wire up the data source and delegate by hand, and has no one place to ask for the destinations' list to be reloaded when endpoints change. Focus should follow selectability, and hooking up a table and refreshing it should be easy for every screen.

Right now MIDIEndpointTableSource ties shouldHighlightRow to its selectable_ flag, and didSelectRow reloads the table only when selectable_ is set. It never overrides canFocusRow, though, so focus falls to whatever the TableView default is, and that probably lets the sources' rows take focus even though they refuse highlight. I'll make canFocusRow return selectable_ too, so highlight and focus agree. The header comment should then say that non-selectable rows take no focus either.

The source also has no reference to its table. Each screen probably sets dataSource and delegate itself and calls reloadData on its own table. I'll add a setup(ui::TableView&) that does that wiring and keeps a non-owning pointer to the table, and a refresh() that reloads it. Only the destinations' list needs reloading, so I'll put refresh behind if constexpr on std::is_same_v<Table, MIDIDestinationsTable>. That makes the sources' refresh compile to nothing and needs no runtime flag. I'll pick this over keying on selectable_, because what needs reloading depends on the table type, not on whether taps count. refresh must do nothing when setup hasn't run yet, so the pointer starts at nullptr and gets checked. The screen owns the table and must outlive the source's use of it.

The configuration screen and the two single-table MIDI screens still need a look, to switch over to setup and refresh. Tests should cover three things. canFocusRow must match selectable_ for both kinds of row. refresh must reload a destinations table but leave a sources table untouched. Calling refresh before setup must do nothing and not crash.